The sound-effect tests only confirm that each bundled wave is recognised by an external file-type tool as 16-bit mono PCM. They do not show that Qt Multimedia, which actually plays these sounds, accepts them. A wave Qt rejects would be silent in the application while the tests still pass. Each wave should be confirmed loadable by Qt at the same qrc:/sfx/ address the unit uses.

Right now SfxTest enables sfx, installs the container and checks each number in kNumbers. The FileRecognisesEachWave test only asks an outside tool whether the header looks like 16-bit mono PCM. That tool is not Qt's wave parser, so a header quirk Qt refuses would slip through. The closest check to real playback is to give QSoundEffect each resource, after kestrix::LoadSfx() has registered the container, and see whether it reaches Ready. Playing the sound would need an audio device, which a test machine may not have. Loading alone exercises the decoder, and that is what matters here.

QSoundEffect loads asynchronously, so I'll pump QCoreApplication::processEvents in a loop with a QElapsedTimer guard. The loop stops on Ready, on Error, or after 10000 ms, so a stalled load can't hang the suite. After the loop I check for Ready and stream the number into the message so a failure names the wave. I need the QSoundEffect and QElapsedTimer includes. The build probably also has to link Qt Multimedia into the test target, which I still need to confirm.